The transfer test rig only drives a clean, error-free line, and its clock moves only when a test sets it by hand. That leaves two things untestable: how uploads and downloads cope with a damaged line, and what happens when timeouts actually expire. The rig should optionally put reproducible, seeded damage on the line in both directions. It should also let time run faster than real time, so 15-second deadlines pass in a fraction of a second.

Today TransferRig hands line.TargetEnd() straight to the sim::Target. No test can inject corrupted or dropped bytes between the simulated target and the PC end of the link. FakeClock returns a fixed now_ that only Set changes, so a timeout can only fire if the test steps the clock at the right moment. For the noise, I give the constructor an optional LineNoise holding sim::NoiseRates and a seed, defaulting to none. Existing callers then keep the clean line. When noise is present, I wrap the target end in a sim::NoisyStream, using the same rates for both directions and one seed. I wrap the target side rather than the PC side, because the PC side is a BorrowedDevice created lazily by SerialLink. The wrapper is owned in the member noisy, which is declared before target. That order matters, because the member initializer calls TargetStream before target is built.

For the clock, RunFaster records a steady_clock time and a speed. SecondOfHour scales the elapsed milliseconds by speed and wraps the result modulo 3600. A speed of 0 keeps the old manual behaviour. Tests should check that a seeded noisy upload reports errors the same way on every run, and that a stalled transfer times out quickly under RunFaster.